When an axis shows number labels closer together than its decimals can resolve, neighbouring labels print as the same text. An example is a step of 0.0001 on an axis set to 2 decimals, which often happens on zoomed study or price panes. The labels should get just enough extra decimals to read as distinct. Date, scientific and hidden axes should keep their labels as they are.

Today `CAxisBase::FormatLabel` divides the value by the scale unit and formats it with `settings_->decimals` and the prepared format. The label step never enters into it, so when the step is finer than those decimals, adjacent labels collapse to one string. I want a step-aware variant of `FormatLabel` that takes the step before scaling and divides it by `scaleUnit`, using 1 when that is zero. For a percent format I multiply the step by 100, because the shown value is a hundred times larger. The decimals needed are ceil(-log10(shown)) with a small tolerance, clamped to 0 through 10. If that is not more than the axis decimals, I simply defer to `FormatLabel`. Otherwise I divide the value as `FormatLabel` does and format it with a copy of `prepared` whose `number.digits` is raised, so the stored settings stay untouched. I am adding a second entry point rather than changing `FormatLabel`, because other callers have no step.

The same path falls back to `FormatLabel` for missing settings, a null value, AS_HIDE, date kinds, scientific format, and a zero or non-finite step. The pane label code in the analytical chart needs to call the new variant with `axis.labelStep`. Tests should pin down that a step of 0.0001 with 2 decimals gives 4 decimals, that percent needs two fewer, that a coarse step leaves the output identical to `FormatLabel`, that the scale unit is honoured, and that the value is handed back divided.